The report routines keep two parallel sets of state. One is the newer per-run report job that the report frame passes to each road. The other is a set of global fields on App: TIPOREL, PRINTERNAME, OPRN, CTITULO, the header fonts, NTAM and the resolution. The old global-based overloads (FUNCIMP, CABE_MAT/CABE_JAT by page, RESOLUCAO_IMPRESSORA, CENTREL, CABE_JAT1, the CM* line helpers, CHECKRESO) still read and write App. I want every report routine to take the run's job instead, and the report globals dropped from App. The print dialog should keep the historical name FUNCIMP. That way a run's title, printer, road and output can't leak between runs.

There are two ways to run a report today. askReportPrinter builds a ReportJob from the session and title. The older FUNCIMP instead sets App.TIPOREL to "M", asks for a printer, and stores PRINTERNAME and the road on App. The job-taking CABE_MAT/CABE_JAT have page-only twins that build a throwaway job through appJob(), which copies TSIS, CTITULO, PRINTERNAME, OPRN, fonts, dpi and NTAM off App. RESOLUCAO_IMPRESSORA and CHECKRESO read the printer through oprnResolution(), which looks at App.OPRN. CENTREL, CABE_JAT1, CMLINE, CMLINE2 and CMBOX all reach into App.OPRN directly, and CABE_JAT1 also into VRASOEMP, CTITULO and TSIS. The job is therefore only half authoritative: anything still on the global path sees whatever the last run left in App.

I could keep the globals and sync them from the job, but that keeps the leak and the duplication. Instead, each routine will take the job as its first argument. askReportPrinter becomes FUNCIMP(session, title), returning an optional ReportJob, because the historical name is what report code calls. setOPRN and clearOPRN go away in favour of setOutput on the job. A test can reset the output simply with job.out = {}.

The mapping is mechanical. The company name comes from job.session.name instead of VRASOEMP, the title from job.title, the system line from job.system, the road from job.textRoad instead of comparing TIPOREL to "M", and the printer and text stream from job.out. CHECKRESO keeps its thresholds: above 900 dpi gives 132, above 300 gives 58, otherwise 28. It reads logPixelsX from job.out.printer, or 0 when there is no printer, and writes job.ntam. The job overload of RESOLUCAO_IMPRESSORA already does the same read and stays as it is. Its bool global twin and oprnResolution are removed. reportKindFor stays; the new FUNCIMP presumably uses it, or takesTextRoad, to decide textRoad.

Edge cases keep their current behaviour. With no printer in the job, CABE_JAT1 still returns 7 without drawing, and the CM* helpers still do nothing. CENTREL on the text road with no text stream still writes nothing. A cancelled dialog returns nullopt. The old FUNCIMP also left TIPOREL at "M" on cancel, and that side effect disappears with the field.

Other code has to follow. ReportOutput moves out of app.h into the report header, which now includes kit/printer.h; app.h drops that include. App loses TIPOREL, PRINTERNAME, OPRN, CTITULO, OFONTIC/OFONTI1, NTAM and RESOLUCAO_IMPRESSORA, keeping the wait dialog ODLGPREV, NPAG and VPERIODO. The usage comment at the top of the header should point to the report frame instead of the old global walkthrough. Every caller of askReportPrinter, setOPRN, the page-only headers, CENTREL, CABE_JAT1, CM* and CHECKRESO needs a look, probably in the reports directory, and must thread the job through.

The tests should pin several things. FUNCIMP returns a job whose textRoad matches the expected road per printer resolution, whose printerName is the chosen printer, and whose title, session name and system are carried over (system from App.TSIS). Cancel yields nothing. RESOLUCAO_IMPRESSORA(job) sets dpi to kPrinterDpi for a recorded printer, and with no output sets dpi 0 and ntam 18. The text header bytes from CABE_MAT(job, 7) must be unchanged when the fields come from the job.